In the tree lookup window, pressing Enter does not accept the highlighted item, and Escape does not cancel. This holds whether focus is in the search box or in the tree. The list lookup window already behaves this way, so users who move between the two windows get caught out. Enter should accept, and close the window returning the selected code. Escape should cancel, returning an empty value.

Today Lib_FrmCons3Tree has an event filter on the search combo, CmbSearch[0]. It turns keys there into VB key codes, and nothing treats Return, Enter or Escape as Aceptar or Cancelar. In the tree, QTreeWidget takes those keys itself and the dialog never sees them. Marking CmdAceptar as default is not enough on its own, because the window is probably not a QDialog that maps Escape to reject. Focused buttons and the tree would also swallow the keys. So I'll make CmdAceptar the default button. I'll add one helper that handles Return/Enter by calling CmdAceptar_Click and Escape by calling CmdCancelar_Click, and returns false for anything else. Only keypad is allowed as a modifier, so key chords pass through. The event filter checks it first, and it will be installed on TreeV, CmdAceptar, CmdCancelar and CmdNueva. A keyPressEvent override covers keys that reach the window itself. Because the check runs before the CmbSearch branch, that branch never gets these keys, so the action fires only once.

The test opens the window through Consulta with a stale ValorDevuelto of "previo". It selects node A21 and sends a key to whatever widget has focus, twice from the search box and twice from the tree. It checks that the window hides. Return and keypad Enter should give "21", and Escape from either place should give "".